Passing a floating-point amount such as 12.5 into a money column silently stores a value about ten thousand times too small, because it is read as ten-thousandths. Doubles should mean crowns, integers should keep meaning ten-thousandths, and typed-in amounts should be limited to what can be held exactly.

Right now `normalize` handles `ColumnKind::Money` the same way as integers and years, with `value.toLongLong()`. A program that passes a double in crowns gets it rounded to a whole number and read as ten-thousandths, so the amount is wrong by a factor of 10000. I'll give Integer, AutoKey and Year their own return and make Money look at the variant's type. For Double or Float I'll scale by 10000 and round with `std::llround`, since truncating would turn 1.005 crowns into 10049. Integers keep their current meaning so existing callers are unaffected. The header comment on `normalize` needs the same rule, and the file probably needs `<cmath>`. Halves round away from zero, negatives included.

`parseMoney` currently accepts up to 13 integer digits. I'll lower that to 11, which probably keeps amounts in ten-thousandths within a double's exact range. Tests should check that 12.5 gives 125000, that qint64 125000 stays 125000, that a negative double rounds correctly, and that 11 digits parse while 12 are rejected.